Trailing comments in the registry store code sit one space after the code. The project's formatting style wants two spaces before a trailing comment, so the formatter flags these lines and they stand out from the rest of the codebase. The file should be brought in line with the house style. Nothing should change in behaviour.

The mismatches are all end-of-line comments with a single space before the double slash. They are on the close call in the StoreLock destructor, the static QMutex declaration in mutate, the known counter in ensureSection, and the line in writeValue that keeps the existing value name's spelling. Our style, and probably the clang-format setting the project uses, asks for two spaces there. A format check will keep complaining until these are fixed, and mixed spacing makes real diffs noisier. I'll add the second space on each of those lines and touch nothing else. I won't reflow the surrounding code or reword the comments, because that would turn a whitespace-only cleanup into something reviewers have to actually read.

The compiled code is unchanged, so there is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no further changes. I'll also grep for other single-space trailing comments in this file so none are left behind. Other files may need the same treatment, but they belong in the same sweep, not in any logic change.